Two GUI tests of the main window are flaky. One cancels a big CSV import with the End button, the other cancels it with Escape. Both wait only until the success counter shows a positive number, then act on a run they assume is still going. With a fast machine or a fast transfer thread, the import can be far along, or finished, before the test clicks or screenshots. Then the "running" screenshot, the progress-below-100 check and the cancel checks test nothing, or fail. The tests should act on a run that is certainly in the middle of its rows.

Today the running-cancel test and the Escape test start the BIG import and wait with WaitFor until sbSuccess shows a count above zero. After that they do more work. The first waits 300 ms, takes the "main-running" screenshot, checks that pgRun is visible and below 100, and clicks pbEnd. The Escape test presses Escape right away. Nothing stops the transfer thread during that time. It keeps reading rows while the GUI thread pumps events. So the run may reach the end, or get close to it, before the cancel happens. When that occurs, the pgRun below 100 check can fail, and so can the check that sbSuccess stays under 60000 after cancelling. The outcome depends on timing, not on the behaviour under test.

The first idea the code suggests is a larger file or a longer wait, but neither is certain. I would rather stop the transfer thread at a known point. The sequence's thread has a CountsPublished callback and a RecordCount. Inside Program I can install a callback that, once hold is set and RecordCount is at least 10, sets held and spin-sleeps in 1 ms steps until hold is cleared. The tests then wait for held instead of for the success text. That proves the run has read ten records and is blocked mid-file. They do the screenshot and the cancel click, and only then call Release. Cancelling while held is fine: the confirmation box and the refused close happen on the GUI thread, which keeps pumping events. After Release, the run ends on the cancel path.

The edge case is teardown. If a test fails between HoldAfterTenRecords and Release, the transfer thread would spin forever and FormCloseQuery in the destructor would hang. So ~Program calls Release first. The flags must be std::atomic, because the transfer thread reads them and the test thread writes them. Only the test needs atomic, chrono and thread. I probably need to check that CountsPublished is called on the transfer thread and is safe to block there, and that it is fired after RecordCount is updated.

The tests should then show that the run is caught with pgRun below 100, that the close is refused, that the cancel prompt text appears, and that sbSuccess ends below 60000, all without depending on timing.